Looking up an object by number costs an out-of-line call every time, even in the common case where the number is a plain index into the table. Sprites are looked up several times a frame each, so this call overhead adds up. The wanted outcome is cheaper lookups for indexed numbers, with exactly the same results as now for every kind of number.

Right now FindObject lives in the implementation file. It returns null for a null table. For an index it takes the record at that index. For a live auto-number it treats the number itself as the record's address. Anything else gives null. A found record counts only if its first word, read with memcpy, is nonzero. Every sprite lookup pays for the call, yet the indexed path is only a bounds check, a multiply and one word read. I want that path inline in the header. I do not want to pull the auto-numbered path in as well, because IsLiveAutoNumber and the node list are private to the implementation file. So I split the function. The header version handles the null table and the index range, checking number < 0 or number >= capacity exactly as IsIndex does. Every other number goes to an out-of-line function that checks for a live auto-number and then for liveness.

To make this work, the record-address and liveness helpers have to move into the header as inline functions. I rename them to RecordAtIndex and IsLiveRecord, since they are now visible to every includer, and I update their callers in AllocateObject, FreeObject, NextObject and ForEachObject. The header needs <cstring> for memcpy. It also needs the full ObjectTable definition, which I should confirm it already has. The out-of-line function keeps its own null check, so it is fine to call directly.

Tests should cover:
- a null table;
- negative numbers other than AutoNumber, and numbers at or past capacity that are not live auto-numbers;
- freed indexed records;
- live and freed auto-numbered objects.

Each case should give the same result as before the split.